When the window is created with "load last project" on, it restores the calibration that the remembered package names, without asking. If something other than a regular file sits at that name, such as a FIFO, a folder, or a link that is dangling, loops, or points outside the data root, the restore does not say so clearly and may try to open it. A FIFO could even block the start. What I want is for the window's messages to name the file and why it was not taken, and for no calibration table to be loaded. A calibration that is simply missing should stay silent, as it does now.

At creation, with `core.settings.LoadLastProj` set, `FinishCreation` reads the files named in the rows with no dialog. The existing test `RestoreAtCreationLoadsTheNamedFiles` covers the good case: one package load and two rows in `CalibrationTable`. Nothing covers what happens when the name points at something that is not a readable file. The other readers, the report template and the "Reload Seg" project, are being pinned to a common behaviour that goes through `ReadDataFile`. A refused file is named with line 403 and a reason, and a link the program does not follow is named with line 404. The calibration restore should probably follow the same rule, so the window does not need its own checks.

The outcome depends on how the path is classified. A FIFO and a folder should each give a single memo line, "Error: file not read, taken as missing: <path> (not a regular file)". The three link cases should give `MessageText(404)` followed by the path. That holds for a link to nothing, a link to itself, and a link out to a file in another temporary folder. For the first two, the shared reader's own reason would be "a link to nothing or in a loop". Here the link check at restore seems to come before the read. I still need to look at where the 404 check lives for calibration paths. A plain missing file gives no line. In every case the table count stays zero, and a FIFO must never be opened, because opening one would block.

Line 404 appears to be reported only once per run for a given link. Because of that, each case needs its own file name (`cal1.icl`, `cal2.icl` and so on), or a later link case could be silently skipped. I also compare only the memo lines added since the case began, taken from `MemoLines()` before and after, rather than the whole memo. That way the earlier cases do not leak into later ones. The "nothing" case runs first and expects no lines, which pins down the silence for a missing file.

The test loops over a table of cases, each with a `SCOPED_TRACE`, and calls `SetText("Calibration", name)` and then `FinishCreation` for each. The FIFO uses the `test::WaitingFifo` helper, held in a `std::unique_ptr` so it can be reset after each case and its `Opened()` checked. That needs the `waiting_fifo.h` and `<memory>` includes.